Before a save write erases a block, the safety copy of that block is read only once, so a single bad read could leave a corrupt backup. The safety copy should be read twice so it can be trusted before anything is erased. The event window must still be served during each read.

On the long write path, the event window is served at known points today. It is served once for the safety copy's read and once for the block's read. With a 0.7 s erase it is served 13 or 14 times during the wait, then once for each of the block's 256 units and once for the read back. LongPathAndATypicalErase pins this with bounds of 2 + 13 + 256 + 1 and 2 + 14 + 256 + 1. The weak spot is the single safety-copy read: if it returns wrong data, we erase the block trusting a backup that may be bad. The plan is to read the safety copy a second time and probably compare the two reads before erasing.

I could do the second read quietly, without yielding, but that stalls the window for a whole read. So the second read goes through the same yielding read as the first. That means the expected count rises by exactly one, and the test's lower and upper bounds become 3 + 13 + 256 + 1 and 3 + 14 + 256 + 1, with the comment updated to say "two reads". The case where the two reads disagree still needs a look. It should probably abort before the erase and leave the chip untouched, and it deserves its own test.